Several source files do not match the project's clang-format style. One example is a recovery-message line in cleanUpInterruptedRun that runs past the column limit, and short bodies are still spread over several lines. Reformat them so the formatter's check passes. Nothing about behaviour should change.

In cleanUpInterruptedRun, the line that appends the "moved to recovery folder" sentence and the folder path to text is too long for the configured column limit. The formatter wants the right-hand side of the += on its own continuation line. The same drift shows up elsewhere. Some ternaries are wrapped by hand in the wrong way. Some one-line functions and simple if statements are still spread over several lines where the style packs them onto one. Some addAnswerRow and addWidget calls also break in places the formatter would not choose.

I am running the formatter over the affected files instead of hand-editing each spot, so the layout comes out consistent with the configuration. The string literals, the conditions such as notMoved.size() < names.size(), and the order of the concatenations all stay exactly as they are. Only whitespace and line breaks move. No behavioural test is needed. What pins this down is a clean format check plus the existing tests still passing.